When a header or footer uses two very large font sizes only one point apart, the rebuilt text treats them as a single size and drops the second size code. Sizes that differ by a whole point should stay distinct however large they get. Sizes that differ only by floating-point noise should still merge into one font.

The rebuild step decides whether two adjacent font sizes are "the same font" using a relative tolerance. For ordinary sizes that works, and 12 next to 12.000000000001 should collapse to a single &12. But the same relative slack probably grows with the magnitude. At values like 6666696600001 against 6666696600000, or 9007199254740994 against 9007199254740992 (around the edge of exact integers in a double), a gap of one or two points falls inside the tolerance. The second size then gets swallowed, and the text no longer reads back as the sizes it was built from. Simply switching to exact comparison would fix the large case but break the tiny-noise merge, so I want to keep the relative tolerance and also require the two sizes to be less than a point apart before treating them as one. I still need to check how the sizes are parsed and stored.

The test table pins this down. Each case gives an input text, the expected rebuilt text, and the sizes read back. One large case also carries an empty font name, &"", which I expect the rebuild to drop while adding a &C section prefix. The 2^53-range pair is there so both sizes must survive intact. The 12 versus 12.000000000001 case checks that the tolerance still merges noise into a single size, 12.